Every hook replacement repeats the same pattern: check whether the replaced implementation is null, cast it to the right function type by hand, then call it. The repeated casts are noisy and easy to get wrong in argument types. Hooks need one clear, typed way to call the previous implementation, with a sensible default when there is none.

Today each `replaced_…` function checks whether its `orig_…` IMP is null. If it is not, the function reinterprets the IMP as `R (*)(Object*, SEL, …)` and calls it. The function type is written out again at every site, so a mismatch between the cast and the hook's real signature would compile without complaint. When there is no previous IMP, each site picks its own fallback. Some return nullptr, others skip the call. I want a helper next to `msgSend` that takes the return type and the argument types explicitly. A void call with no previous returns nothing, and otherwise it returns `R{}`, which matches what the sites do now. The argument types are spelled out rather than deduced, as `msgSend` does. That way a `const std::string&` stays a reference instead of decaying into a copy. To keep the deduced parameters from conflicting with the explicit ones, I wrap them in `std::type_identity_t`. That needs `<type_traits>`.

The hook files switch to the helper. This includes `UIImage initWithContentsOfFileCache`, whose early return of nullptr becomes the default. A test should check three things. Typed arguments go through, for example echo("ab", 3) gives "ababab". A reference parameter reaches the callee as the caller's own object, which I check by comparing addresses. A null previous returns 0 or an empty string, or simply returns for void.